The "new Task" dialog has its own code for placing a window by a corner of its frame: it guesses the frame the window manager will draw, keeps the window on the screen, and places it once more when the real frame turns out different. The property editor's own window needs the same kind of placement, by its frame's top-left corner, including a place it was moved to that comes back when it is made in a later run. Both windows should follow one behaviour, so a frame-aware fix applies to both without being kept in step by hand.

Today `PlaceAt` calls `adjustSize`, forces a native handle with `winId`, and takes the frame margins from `windowHandle()`. If those are still null, it borrows the margins of the parent's top-level window, since the same window manager draws both. It stores the anchor, sets `FPlacing`, and `Place` builds the frame rectangle from `size()` grown by the margins. Its bottom-left goes at the anchor minus one pixel, so the frame ends right above the point. It is clamped into `availableGeometry()` of `screenAt(anchor)`, and the window moves to the frame's top-left. `moveEvent` checks whether the window is still placing, visible and has real, non-null margins that differ from the guess; if so it stores them, clears the flag and places again, once. `hideEvent` clears the flag.

None of this is specific to the dialog, and the editor window needs the same thing. It already has its own `OnScreen` helper for pulling its frame onto the screen, and it now gets a `PlaceAt(QPoint topLeft)`. Writing a third copy would let the two drift apart. So I am moving anchor, assumed frame and the one-time correction into a small helper object owned by the window. That helper probably watches the window's move and hide events through an event filter instead of overrides. The dialog then only calls `adjustSize` and hands over the bottom-left point, asking for the bottom-left corner. The `moveEvent` and `hideEvent` overrides, `Place`, and the `FAnchor`, `FFrame` and `FPlacing` members leave the header, along with the `QMargins` include and the screen, window and move-event includes in the source.

The edge cases must carry over unchanged. Margins can be null before the first show, which is why the parent fallback and the later correction exist. `screenAt` may return null, and then no clamping happens. A frame larger than the available area is pinned to its left and top edges by the `std::max` bounds. The correction must run at most once per showing, and hiding must end it so that a later move by the user is not undone.

Tests should pin down that the dialog's frame ends right above the given point and lies on the screen, also after the window manager reports its real frame. For the editor window, a place the user moved it to while undocked should survive a run that never makes the window and come back at exactly that frame corner when it is made again.